When `skelvane-cli pano2dome` cannot load the input panorama, it prints "No input image!" and then a single fixed line: the file "cannot be read as a BMP, JPEG, PNG or TGA image". That line is the same for a missing file, a folder, a file it may not open and a damaged image. A render farm reading only the log cannot tell a wrong path from a bad file. The line should name the actual reason.

Today `RunPano2Dome` runs `CheckPano2DomeJob`, prints the refusal message, and if the panorama did not load it adds a parenthesised hint that always blames the image format. The loader only reports success or failure, so the CLI has to work out the reason itself after the fact. I'll add a small helper that inspects the path and returns one sentence that begins with the path. It calls `fs::status` with an `error_code` so it never throws. If the type is `not_found`, the file does not exist. Any other status error is reported with its message. A directory gets its own sentence. Then I try an `std::ifstream` in binary mode, and if that fails I append `strerror(errno)`, which is why I need `<cerrno>`, `<cstring>` and `<fstream>`. If every check passes, the file exists and opens but did not decode, so the message says it is not a readable BMP, JPEG, PNG or TGA image and may be damaged or cut short.

The not-found check comes before the generic error check on purpose. `status` reports not_found together with an error code, and I want the plain wording in that case. The errno reading is best effort, because the stream does not promise to set it. The refusal line and `kExitBadArguments` stay as they are. Tests should cover a missing path, a folder, and a truncated image, and check the stderr line for each.